The records table lists records that come from an $INCLUDE file or a $GENERATE line exactly like records written directly in the zone. Users then try to edit or remove them in the table, but those records can only be changed where they are written. Such records should look read-only and say where they come from.

Today RecordModel::data returns center alignment for the type column and display text, and nothing for any other role. Every row therefore looks the same. ServerZones now refuses to edit or remove a record whose Record::source() is non-empty, so the table should mark those rows ahead of time rather than let the user find out from an error. I take the record once at the top of data(). Display text stays the same for every row. If source() is empty, I return an empty QVariant as before. If it is set, the tooltip reads "From %1; change it there." with the source filled in.

For the dimmed look I use the palette's disabled text colour taken from QGuiApplication::palette(), so it follows the theme. A hard-coded grey would not. The alignment check runs before the record lookup, so the type column keeps its centering. A test should confirm that a row with a source gets the tooltip and the disabled foreground, and that a row without one gets neither.